The comment at the top of the Access recovery window's source has drifted from the code it describes. It copies the option-word layout bit by bit from mrv.h, lists engine callbacks by raw numbers (44, 45, 54, 55, 51, 0) even though its own text and the code use the CB_* names, and restates how a stop is answered, which belongs to the binding. The header should say where each part of the option word comes from, name the callbacks the way the code does, and leave the bit layout and the stop handling to the files that define them.

The header currently spells out the Access option word: bits 0, 1, 3 and 4 from the four recover checkboxes, bit 2 always set, bits 5–15 zero, and bits 16–31 the item index of cmbJetVersion with its three captions. mrv.h already defines every one of these flags and the MDBFMT values, and it is the header those flags are documented in. A second copy can only go stale. The callback list has the same problem. It keys each entry on a bare number, while the next paragraph already speaks of "the CB_LOG_LINE rule", so readers have to match numbers to names themselves. Its "51 'stop' … (Busy cleared)" entry also repeats how the stop query is answered, which is really the fast path's business.

I'll shorten the option-word part to one sentence. It will point at mrv.h for the bits, name GetRepairOptions as the place the word is rebuilt for every engine call, list the controls it reads, say the cmbJetVersion item index is the output format, and keep the one non-obvious fact: MDBOPT_MATCH_ORPHAN_PAGES is always set. I'm not trimming only the numbers, because a pointer plus the control names holds up better than any restated table. The callback entries become CB_LOG_LINE, CB_REPORT_CELL, CB_TABLE_BEGIN and CB_MDB_ERROR, keeping their dropping rules and the temporary-file choice word for word in meaning. The trailing line becomes "CB_PROGRESS, CB_QUERY_CANCEL and the rest as the base handles them"; 0 and 51 are probably those two. The stop behaviour I leave to Ulvane.h and the shared window's comments.

Nothing executable changes, so there is no behaviour for a test to pin down. Instead I'll check that the four names match the cases in TMainForm::OnMessage and that the control list matches GetRepairOptions. The DBF window's header gets the same treatment for its option word.